Three of the main-window apply tests open by hand-writing the same block. Each one takes the lock on the store's editing copy, fills its macros from ProfileWithMacros with a count and a step length, and then enables Apply. That setup is copied word for word in each test, and only the count differs. It is noisy, and a change to how an unapplied macro change is staged has to be made in three places. The fixture should offer this setup in one place, the way it already does for changing a key, and the tests should read as what they stage.

Today ApplyOfOneKeyWithAFullMacroAreaTakesAtMost40Reports, WhileApplyRunsOnlyTheActiveProfileLooksChosen and AKeyboardUnpluggedDuringApplyLeavesTheChangesPending each start with the same steps. They take window.Store().EditingCopy() and hold editing.Take() for a scope. They set Image().macros to ProfileWithMacros(n, 75).macros, with n being 50 in one test and 40 in the other two. Then they call window.SetApplyEnabled(true). The fixture already has a helper that assigns a key under the same lock-then-enable pattern. So the macro case is the odd one out rather than a missing idea.

I'll add a static GiveMacros(window, count, steps) to the fixture next to the key helper, with the same shape. The lock is scoped so that it is released before SetApplyEnabled runs, and only after that is Apply enabled. Keeping that ordering matters: enabling Apply while still holding the editing lock could interact badly with the window's own access to the copy, so I won't fold the enable call inside the lock scope. The fixture header then needs to include the support header that provides ProfileWithMacros. The parameters take std::uint16_t, which covers the 40, 50 and 75 the tests use.

Each test swaps its block for one call. The call comes before anything it set up afterwards, such as SetAnswerDelay and ClearReceived, so ordering is unchanged. No assertion changes. What the tests pin down stays the same: the report limit, which profile looks chosen during apply, and pending changes after an unplug. The refactor is correct if they still pass with the same behaviour.